The main window tests look up menu actions through the bar menu that holds them, so every check has to name both the menu and the item, and the helper depends on how the window exposes its menus. That couples the tests to the menu layout: moving an item to another menu, or changing how the window hands out its menus, breaks tests that only care about the action itself. The tests should find an action by its object name alone and keep checking the same text, check state, shortcut and trigger behaviour.

Today the fixture's Action helper takes a menu name and an item name. It asks window_->BarMenu(menu) for that menu, scans its actions() and returns the one whose objectName matches, or nullptr. Every call in WidgetsAndMenusShowTheCoreState has to repeat "mnuConfiguration" or "mnuHelp" next to the item it wants. The menu part adds nothing to what the test checks. It only pins where the item sits and keeps the test file tied to BarMenu and to QMenu.

Actions already carry unique object names such as mnuConstTopMost, mnuTopMostCaption, mnuAPropos and mnuMinimized. So I will let Qt's object tree do the lookup with window_->findChild<QAction*>(name). That search is recursive, so it should reach actions owned by menus as long as those menus are part of the window's object tree. That is worth checking, because an action parented elsewhere would come back as nullptr. The old helper also returned nullptr on a miss, so a failure looks the same as before. If two objects ever shared a name, findChild would return only one of them. The mnu names look unique, but that still needs a look.

The helper shrinks to a single argument, and the calls drop their menu names. The QMenu include is no longer needed, so I drop it. The assertions themselves stay the same: the [TOP] marker text, the checked caption item, the F1 shortcut on the about item, and triggering mnuMinimized so that both the core's form_.mnuMinimized and the action end up checked. These remain what the test pins down.